Several DOM classes hold lazily created helper objects through raw owning pointers. TDOMNode_WithChildren has its child node list, and TDOMDocumentType has its entity and notation maps. Each is freed by hand in two places: the destructor and BeginDestroy. That duplication is easy to get wrong when someone edits one path and not the other. Ownership should show in the member types, and cleanup should happen on its own. Lazy creation, the pointers the accessors return, and the early release in BeginDestroy must all behave as they do today.

Today TDOMNode_WithChildren::ChildNodes creates a TDOMNodeList with new the first time it is asked and keeps it in a raw childNodes_ pointer. The destructor deletes it, and BeginDestroy deletes it and nulls it. TDOMDocumentType does the same for entities_ and notations_, which Entities and Notations create on demand. Only a comment in the header says childNodes_ is owned, and nothing says so for entities_ and notations_. A future edit that adds a member, or that frees one path and not the other, would quietly leak or double free.

I'll make all three members std::unique_ptr. The destructors become defaulted. BeginDestroy calls reset(), which frees the helper now and leaves the member empty, as the delete-and-null did. The accessors build the helper with make_unique when it is empty and return .get(), so callers still get a raw, non-owning pointer and need no changes. TDOMDocument's placeholder_ has to stay a raw pointer, because the document must run that element's destructor itself. I'll only sharpen its comment. I'm applying the same idea to TXMLStreamInputSource. Its ownsStream flag becomes two constructors: one borrows a stream and one takes a unique_ptr. The reader's call sites then drop the flag and the manual release().

One edge case matters. After BeginDestroy empties the members, any later call to ChildNodes, Entities or Notations would create a fresh helper, just as the current code would. That behaviour is unchanged. A test should check three things. Repeated ChildNodes calls return the same pointer. BeginDestroy followed by destruction frees each helper exactly once, which a leak or sanitizer build would catch. A document type whose maps were never touched destroys cleanly.